A statement row with no bank id gets a computed NUM built from the user's decimal separator. The same file then gives different numbers on machines with different formats, and the import window and the other program disagree. Make computed numbers independent of locale settings.

Today the import window, both when it reads a file in btnImportClick and when it reloads one in btnApplyRules, hands services_.Formats().DecimalSeparator to TStatementFileReader. The reader keeps it in decimalSep_ and uses it when it formats the amount inside ComputedStatementNum, the ElfHash-based NUM. The other program's main pins the separator to '.' instead. So one row's number depends on which program read it and on the user's format settings. Setting '.' in the window as well would paper over that, but the number would still be an ElfHash over a formatted string, and the header keeps the older ElfStatementNum form around too.

The header now says a row without a bank id gets the number of its whole content from StatementMatch.h, and that StagedAlready finds rows already staged. ElfHash, both computed-NUM functions, setDecimalSeparator and decimalSep_ go away, so every call to setDecimalSeparator has to go, in this file and in the other program's main. Rows staged by earlier versions still carry the old hash numbers. Whether StagedAlready still recognises them by content, so that reading an old file again adds nothing, needs a look. A test should read the same file under ',' and '.' formats and get identical NUMs. It should also read a file twice and see nothing new staged.